When a data file such as an ENDF file, ComptonProfiles.dat or one of the auxiliary binary files cannot be opened, the message says only "could not be opened for reading". It does not say why: a missing file, a folder in its place, or missing permission. Users need that system reason to fix their setup. The messages should also share one form that starts with "Error:".

Today each loader prints its own sentence. The ENDF path, the Compton profiles path and the auxiliary-file path each print their own sentence: the Compton profiles and auxiliary-file paths share one wording while the ENDF one adds the manual pointer, and only the ENDF and Compton profiles paths start with a newline. None of them reports errno. I want one helper that takes the name, the errno from the failed open, an optional pointer text and a flag for the leading newline. The ENDF pointer to the user manual becomes a shared string constant, and the old EndfFileMissing and AuxFileMissing go away. The message text comes from SystemErrorText.

The tricky part is keeping errno intact. In OpenEndfFile the open currently runs first, and the field resets follow it. Those resets are plain assignments, but the name copy can allocate, so I move the open to after the resets, just before the null check. The caller then copies errno into a local before anything else runs. The header comment should note that errno tells the reason. Tests must pin the exact text for two reasons, "No such file or directory" and "Is a directory". The second case comes from putting a folder where the file should be, which OpenRegularFileForReading probably turns into EISDIR.